The Linux platform code has two separate hand-written UTF-8 encoders: one in the warning and timing helpers, which takes a `wchar_t`, and one in the USB device code, which takes a `uint32_t`. They are almost the same but not quite. For example, only one of them masks the lead byte of four-byte sequences. Encoding should behave the same everywhere, and fixes should not need to be made twice. The warning output should stay as it is.

In this file, `warnOnce` turns its wide-character text into a UTF-8 `std::string` by calling a local `appendUtf8(std::string&, wchar_t)` on each character. It then compares that line with `folder.last` to fold repeats that arrive within 1000 ticks. The USB file has its own `appendUtf8(std::string&, uint32_t)` with the same one-, two- and three-byte branches. In the four-byte branch, though, this file writes `0xF0 | ((c >> 18) & 0x07)` and the USB copy writes `0xF0 | (c >> 18)`. Any value of 0x200000 or above therefore gets a different lead byte depending on which copy encodes it. I want one encoder in a shared Linux platform header that both files include, and I want to delete both local copies. The single shared copy should probably keep the masked form, so the lead byte can never overflow into non-UTF-8 bits.

Keeping a `wchar_t` overload would bring back the second implementation. So the shared function takes only `uint32_t`, and this file's loop casts each character with `static_cast<uint32_t>(*p)`. The loop still stops on a null pointer or a terminator. Encoding for ordinary code points does not change, so the repeat folding still compares the same strings. The USB file's surrogate-pair handling should still feed the shared function correctly, but that needs a look. A test should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus one out-of-range value, to fix the lead-byte behaviour.